The AVX2 copy of the kernels is still described as the baseline code taking only fewer instructions. That undersells it, because the resampling and the transform are being vectorised across two elements at once. The header comment should say so, and it should keep the promise that results stay bit for bit identical.

The header comment today says the two copies do the same operations in the same order on the same types. It says there is no FMA and contraction is off, so results match bit for bit, and that the AVX2 copy "only" takes fewer instructions through memory operands and three-operand forms. I am making the AVX2 resampling handle a lane's real and imaginary channel together. I am also making the transform handle two elements of a stage together, in one register of eight. So "only" becomes false, and the comment needs to name the pairing.

I keep the equality claim because pairing two elements in one register still does the identical per-element operations in the same order. Each element's rounding is unchanged. The code changes that do the pairing are elsewhere and still need checking against this wording. A test should compare the default copy against the POWERQUALITY_KERNELS=baseline copy bit for bit on the resampling and the transform. It should include odd lengths or an odd final element, where a pair is incomplete.